Two problems in the editor window. First, the zoom shortcuts fall short: Ctrl+= does nothing, though most apps treat it like Ctrl++. In source mode the keys still zoom the hidden rendered page and leave the text editor's font alone. Zoom should follow the editor the user is looking at, and each mode should keep its own level. Second, startup recovery should offer every backup left by a window that is gone, but never one still held by a running window. Once the user picks a backup, the rest should stay on offer for the next window.

There are two behaviours to fix, and the tests I add here have to describe both through the real window. For zoom, the window probably binds its zoom actions to Ctrl++, Ctrl+- and Ctrl+0 and always applies them to the web view's zoomFactor, whatever the mode. That explains both complaints. Ctrl+= has no binding, and in source mode the keys change a page nobody can see while the QPlainTextEdit font stays where it was.

The fix I want gives each surface its own zoom. The page keeps using the view's zoom factor, stored as Settings zoom. The source editor gets its own stored value, which I will read back as sourceZoom, and it is applied as a font-size in the editor's stylesheet. I could scale the editor's QFont directly, but the test can't easily read that. Holding the font size in the stylesheet also keeps it clear of any font the user has set. The base size is 16 px. At 105 % and 110 % it has to round to whole pixels, giving 17 and 18. The test pins those exact stylesheet strings so the rounding rule can't drift. Ctrl+= becomes one more key for zooming in, next to Ctrl++.

The zoom test works in the page first. One Ctrl+= should give a factor of 1.05 and a following Ctrl++ should give 1.1, which proves both keys step the same way. It then switches to source mode and zooms twice. The editor should be at 18 px and the status bar should read 缩放比例110%, so the status message reports the active surface's level. It then checks that Ctrl+- brings the editor to 17 px and Ctrl+0 back to 16 px with 缩放比例100%. At the end the page's factor and stored zoom must still be 1.1 and the source zoom 1.0. That shows the two levels really are independent and neither mode leaks into the other.

For recovery, the backup store now gives each window its own file, and a running window keeps its backup to itself. Startup should therefore list only orphans. The test plants two orphan backups, a.md-1 and b.md-2, written with BackupStore::serialize. It also opens a live BackupStore in the same directory that writes "held", standing in for another window still running. The orphans' names are given and sorted, while the live file's name comes from the store, so the live file must not appear in the list.

The flow the test scripts is this. The first question, 系统检查到有未保存的备份文件，是否继续编辑？, is answered 是. Then comes a choice that lists exactly "a.md-1\nb.md-2", and the test picks b.md-2. The window has to load "text of b.md-2" into the page, and the document's backupPath has to become that file. This means the window takes the chosen backup over rather than starting a new one. The unpicked a.md-1 must still be on offer for the next window, which the test reads from the document's backupsToOffer. Once the window owns the adopted file, that same window shouldn't offer it to itself again.

Edge cases follow from this design. If the live store's file showed up in the list, a second window could take over a backup a running window is still writing. If picking one backup quietly threw the others away, that work would be lost. I wait on documentRequested with a long timeout because startup goes through the page load. At the end I clear the modified flag so the harness can tear the window down without a save prompt. Outside this file, the store's list and adopt logic and the document's offer list still need their own changes, and that wiring still needs a look. The unit tests for the store should pin the per-window file and the orphan-only listing at that lower level.